While the far end is still sending, purging the receive side from the main thread can make the comm device decide the line has hung up, and it then stops receiving. The label job purges before every command, so this can happen in ordinary use. A purge must never be taken for a lost line. A real hang-up or read failure must still be reported.

In readerLoop the reader polls, sees fds[1] readable, and then calls read. Today any read that returns 0, or that fails with something other than EAGAIN or EINTR, sets lineGone_. The trouble is the gap between the poll and the read. If the main thread purges the driver's input in that window, the read finds nothing, and a 0 from a non-waiting read is then taken as a hang-up. So the 0 or EAGAIN result alone cannot tell us the line is gone. I keep the revents that poll returned and treat an empty read as gone only if poll also flagged POLLHUP, POLLERR or POLLNVAL. That check is needed because a hung-up terminal also reads 0. Any other read error still means the line is gone, since a pseudo-terminal whose far end has closed gives EIO. EINTR just loops again. I'd rather not re-poll or lock around the purge, because the poll result already holds the evidence.

The test writes a byte to the pty master, spins for a delay swept from 0 to about 13 µs, then purges, alternating the purge argument. It repeats until 30000 purges or until LineGone fires, and asserts that it never fires. After that, writing and reading must still work. A stray trailing 'z' may still arrive, so the test only requires that everything before the final "Ok" is 'z'.